The IRC frequency text is wrong outside 1 to 9.99 MHz: it takes the first three digits, so 980 kHz reads "9.80" and 12.3 MHz reads "1.23". The IRC window and the command-line table should show the same correct MHz text, with "-" when unmeasured.

Today FormatIrcFrequency zero-pads the Hz value to ten digits, skips the leading zeros and prints the first three significant digits as d.dd. That ignores where the decimal point belongs, so anything under 1 MHz or at 10 MHz and above gets a misplaced point. A zero frequency comes out as "0.00", which is why the command line's ShowIrcResults starts its buffer at "-" and calls the formatter only for nonzero values. The IRC window probably has its own handling of zero that needs a look.

I'd rather compute the value arithmetically: whole MHz, then hundredths from the remainder, truncated. That also moves the zero-to-"-" rule into the formatter, so both callers agree. Since the MHz part can have several digits, the buffer grows to 16 bytes and every caller needs updating. The test should check sub-MHz values such as 0.98 and 0.09, values at and above 10 MHz, truncation rather than rounding, and the "-" for 0.